Logging in to the web console is handled entirely on the program's user-interface thread, and that includes the password check. The check runs a deliberately slow key derivation, so every login attempt, even a wrong guess, holds up the window for as long as the derivation takes. The check should run on the web server's own thread. An address that is already locked out should still be refused before any derivation is spent on it. Shutting the console down should not leave a pending request waiting out the full timeout.

Right now `answerOnUiThread` packs the whole request into an exchange, posts it to the hidden window and waits up to `answerTimeoutMs` for the answer. The window procedure calls `router_.handle`, which goes through to `WebRouter::login`. There `settings_.passwordMatches` derives the password on the user-interface thread. All other routes are cheap. Only login pays for the KDF, and it pays where it hurts most: every wrong guess from the network stalls the window.

I want the derivation done on the listener thread. The router stays the only place that decides anything. It can take a verdict worked out beforehand, and `passwordMatches` gets that verdict as an extra argument. The listener thread cannot read the settings store. So `apply()`, which already runs when the settings change, keeps a copy of the stored hash, or nothing when no password is set, behind a mutex. The listener reads that copy. If the user sets a new password between the derivation and the answer, the verdict was made against the old record. In that case the router should derive again instead of trusting it. The test expectations say exactly that: a wrong result with one derivation against the old password, and a login with one fresh derivation against the new one.

One tempting shortcut is to derive first and only then hand the request over. That would let a locked-out address make the server spend a derivation on every attempt. The lockout state lives in the router, and it belongs to the user-interface thread. So a login becomes two trips over the same exchange. The first asks `router_.lockedOut` for the client's address. Only if the answer is no does the listener run `checkLoginAhead`. The second trip is the normal answer, carrying the verdict. The `done` event is manual-reset, so I reset it between the two trips. The lockout answer starts out as locked, so a missing host answers "busy" and never "go ahead". The router still checks the lockout itself when it answers, so a lockout that begins between the two trips is still honoured. Requests that are not logins, or that come when no hash is stored, keep taking the single trip.

Two round trips double the chances of meeting shutdown mid-wait. Today, when the host is destroyed, a listener thread waiting on `done` just sits out the full timeout before `listener_.reset()` can join it. I'll give the host an event that the destructor signals before resetting the listener. The wait then covers both `done` and that event, and only `done` counts as success. That event has to be created when the host is constructed. If it could not be created, the handover refuses the exchange, much as it already refuses one whose `done` event could not be made.

The exchange struct now has to be visible beyond this file. The header probably names it in `handOver`'s signature, so it moves out of the anonymous namespace and becomes `WebExchange`, with its ask, the verdict and the lockout answer. The message becomes `exchangeMessage`. The tick-count read goes into a small `steadyMs` helper, because both branches of the window procedure need it. The router's `handle` and `route` pass the verdict through `Call`, and the header declares `lockedOut`.

The test should pin down four things. A verdict made against the password in force is taken with no further derivation, whether the attempt is right or wrong. One made against a replaced password costs exactly one fresh derivation and gets the current answer. `checkLoginAhead` gives nothing for a request that is not a login, for a password that is not a string, and for a body that is not JSON. And once an address is locked out, even the right password with a verdict is answered 429.